Loading another board family's parameter file into an editor goes through the current family's loader as if the file were its own. Any file of the right size may be taken as valid parameters. Such a file should be refused with a message that names both kinds of file, and the editor's set should be left as it was.

Today each FamilyDescriptor's loadFile takes a path and fills image. It has no idea that a file can belong to another family. Editor windows call it directly, so a file from one family, recognised by its suffix in any case or by its size, can be read by a different family's loader. I don't want to teach each family's loadFile about every other family. Instead I will put the check in EditorWindow::loadParameterFile, which asks refuseOtherFamilysFile first and only then runs the family's load. The loadFile comment should say that it does not handle those files.

The refusal must still sound like the family speaking. Some families say "Failed to read file" and give the reason on a second line. Another family's load messages are the file system's texts, so it gives the reason alone. That calls for a new per-family loadRefused callback, and every descriptor has to fill it in. A test should check every family against every other family's file. It should also check that the family's own file with bytes beyond its end, or with an uninformative name, still loads.